Opening a question database is not guarded against what stands at its name. A named pipe, a device, a symbolic link loop or a huge file can hang the program or take too much memory. The SQLite path also reads the user's file in place and has no time limit. Opening should refuse such files at once with a clear reason, cap file size and SQLite reading time, and leave the user's folder untouched.

Today detectFormat checks QFileInfo for existence and for a folder, then opens with QFile and reads 32 bytes. If a pipe stands at the name, that read can block. The SQLite reader takes a path and opens the file itself, with no limit on time. I want to open the file once as a regular file, check its first 32 bytes and pass the bytes onward. So I split out formatOf(QByteArrayView) to judge a header held in memory, and keep detectFormat as a thin wrapper that sorts open failures into Missing or Unreadable. A dangling link or a loop counts as Unreadable, not Missing. I also add fromSQLite, which works from bytes and so never writes beside the user's file.

OpenOptions gains sqliteTimeoutMs, default 10000, and maxFileBytes, default 1 GiB. The size cap applies to the database and to each log. The Jet output limit gets a comment saying how it grows with the file. Tests should cover pipes, folders, devices and link loops, each with its exact reason. They should check that views cannot stand in for tables, and that hashing the folder before and after a read shows nothing changed.